The SMS channel interface now has coroutine-based submit, outcome and endSession, plus a new non-waiting path for handing a message over when its sessions are already bound. The test fake in this file still overrides the old blocking signatures, so it no longer compiles against the interface. It should match the new shape. Both the waiting and the immediate path must record what was sent, in the same way, so existing tests keep checking the same things.

FakeSms overrides the old SmsChannel interface: submit returns an int ticket straight away, outcome returns a SendResult, and endSession is void. In every call submit records the validity time, the sender, the "number:text" line and the number, calls the onSend hook if one is set, and returns the count of sent messages as the ticket. The interface now declares submit, outcome and endSession as QCoro tasks and adds a pure virtual submitNow that returns an optional ticket. Because of that the fake is abstract and its old overrides no longer match anything. I am turning each override into a coroutine that finishes at once with co_return. This keeps the tests synchronous in practice and keeps them free of any event-loop timing.

Both submit and submitNow must record messages exactly as before. So I am moving the bookkeeping into a private helper, take, and having both paths call it rather than copying it. submitNow always returns a ticket, never the empty optional, so the fake behaves as if its sessions were always bound. If a test needs the fallback to the waiting submit, it would need a switch, but none is needed now. The ticket-to-number lookup in outcome, the per-number results map, room, isSettled and unreachable all stay the same. Tests should pin down that a message goes through either path and is counted once, with a sequential ticket, and that endSession still bumps sessionsEnded when it is awaited. Other fakes, like CountingSms, need the same treatment, and callers must co_await these calls.